The fixed-pitch font tests only work on Linux. On Windows, the offscreen platform ignores the fontconfig file that the probe process is given. The probe then picks faces from the system fonts, and the tests cannot check which face gets chosen. The probe and its tests should also work on Windows. The probe's documentation should say how its font configuration is supplied there.

Right now the probe's header says it chooses the face under the font configuration named by FONTCONFIG_FILE. That is true on Linux, where fontconfig reads the file once per process. On Windows the offscreen platform reads a font folder named by QT_QPA_FONTDIR instead. So the test that launches the probe also has to copy just the listed font files into a folder of their own and point that variable at it. The probe's own code probably stays as it is. Only its description needs to mention the Windows case, so nobody assumes FONTCONFIG_FILE controls it everywhere.

The test has two more things to handle. The probe's output lines end in CR LF on Windows, so the family name and spread need trimming before they are compared. Copying each file by its base name into the folder also matters. A test should confirm that the chosen family and spread come out the same on both systems.